The main window has no way to produce new media. Users cannot save the montage as a video file, split a video into picture files, or build a video from a series of pictures. The montage panel's record button does nothing, and the window always reports that no recording is in progress. These three actions should be available from the File menu and from the montage panel. During a recording, the window should repaint, keep its commands enabled or disabled to match, and stop the recording if the player is paused.

Today the study commands are told that nothing is ever recording. `isRecording` is a lambda that returns false, so commands that should be blocked during a recording are never blocked, and the window state has no true value to save. The montage panel already emits `recordClicked`, but `BuildModePanels` never connects it. The File menu also lacks any entry for recording, decomposing or assembling.

I plan to add a core recording object, owned by the form through a `unique_ptr` and built in `Wire()` from the parts it needs: dialog, desktop, video, montage, MRU and settings path. A Qt-side `TRecordUi` will sit next to it as a child of the form, for the user-facing side. I considered keeping recording state in the form, but the core object is the only place that knows when a recording starts and stops. So `isRecording` will ask it directly, and its `OnRecordingChanged` signal will call `UpdateCommands`, with the connection kept in `m_links` so it lives as long as the window. The form gives the object a `repaint` hook that calls `RedrawView` and `UpdateFrameBox`, which lets core code ask the view to redraw without depending on Qt. The panel's record button will just run `FichierEnregistrerMontage`, so both entry points share one path.

Elsewhere I need three new menu entries with cases in `Run`, forward declarations and accessors in the header, and a `recording` field in the window state that is guarded against a null object. Pausing the player must cancel an active recording with `rePlayerStopped`, because the recording reads the player's frames. Tests should check that `isRecording` follows the object, that a change of recording state updates the commands, that pausing cancels the recording, and that the panel button starts a montage recording.